The recovery-file benchmark's "read and check the file" row measures something "/recover" no longer does. It parses the whole formatted text in memory and reads every step whole, so the timing and its note describe an old reading path. The benchmark should time reading and checking the file from disk the way "/recover" does: the model first, then each undo step applied over one image. The note should report how many undo steps were read so the figure can be interpreted. The header comment should also describe the current writer work, which is only the newest difference.

Right now the benchmark writes the recovery file, keeps the formatted `text`, and times `parseRecoveryFile(text, back, nullptr)` into a single `RecoveryContents` that it clears afterwards. The row's note says "every step read whole". "/recover" now reads from the file itself. It reads the model with `readRecoveryModel` and then walks the undo steps with `readRecoverySteps` over the model's image in place, so this number no longer tracks the real cost. The header comment also still says the writer's thread computes "differences" in the plural. I'll reword it to say the newest difference.

I'll open the file once with `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>`, and close it before the existing `std::remove`. Each timed run builds a fresh `RecoveryContents` and `RecoveryStepsStart`. It reads the model, and only if that succeeds it reads the steps with a callback that counts them into `readSteps`. The setup lambda of `bench::medianMs` resets `readSteps` to zero, so the count reflects a single pass and not all runs added together. Putting `back` inside the timed lambda also means each run starts from a clean image, because the steps are applied to `back.model.image` in place. Reusing the fd across runs depends on these readers positioning their reads explicitly, and I still need to check that they do.

The note becomes "%.2f times /open; %zu undo steps". A count of zero would show plainly if the model read failed or no steps were found. That matters because the failure path is otherwise silent and would just produce a misleadingly fast time. After 50 edits I'd expect a count near 50, but I won't hard-code that. The other file only gets a reformatted `renumberRange` condition, with no change in behaviour.